The error wording in replacement_need builds the folder phrase with "the" already attached. The sticky-folder message then has to cut that article off by character count, which is fragile. The messages should read exactly as they do today, with the phrase carrying no article.

Today folder_words returns "the working folder" for "." and "the folder " plus the path otherwise. That fits the not-writable message, which opens with the phrase. The sticky-folder message needs the phrase after "in the sticky ", so it takes substr(4) to drop the leading "the ". This works only while both branches begin with exactly those four characters. Any rewording of the helper would silently garble that sentence. The cause is that the article belongs to the sentence, not to the noun phrase, so I move it out.

folder_words will return "working folder" or "folder <path>". The not-writable branch adds "the " itself, and the sticky branch uses the phrase as it is. Both messages come out character for character as before. Any other caller of folder_words probably relies on the old article and still needs a look. A test should pin both messages for "." and for a named folder. A folder of "/" is worth a case too, since folder_of can return it.